Some lines the dialog handler writes to the wizard log do not end like every other wizard line. The note about a product file that is neither in the working directory nor on the medium, and the architecture line written when the tool screen runs, should each end with CRLF. Otherwise they run into the next entry and the log is hard to read.

The handler tests check what happens when a product file such as "..\outside.txt" points above the working folder: only the readme inside the work folder is opened. They also check that tools are worked off one per request. Neither test looks at the log. As far as I can tell, the message saying the file is "nor a file of the medium", and the "FindCurrentArchitecture(): Architecture: ..." line from the tool screen, are probably written without the "\r\n" that other wizard lines carry. So each one is glued to whatever is logged next. The fix belongs in the code that writes these two messages: it should end them with CRLF the way the rest of the wizard's log output does. I should not strip or rejoin lines in the log reader.

The tests should check the full line with its ending, not just that the text appears somewhere. For the file case I can build the exact path from WorkFolder() followed by "/..\outside.txt". For the architecture case the value depends on the machine, so I match it with std::regex: "ZR" followed by digits, dashes or X, and then "\r\n". That needs the <regex> header. I will print LogText() in the failure message so a broken line is easy to diagnose.